The client never joins the link between clients that lets running instances exchange messages. Today the client object only carries a registration cookie that stays at -1, and nothing creates the link or registers with it. The link should be set up with the client at start-up and registered for the length of the run, so messages can arrive while forms are in use. It has to stay optional: if the link cannot be made (for example, no session bus) or it refuses the registration, the client must still run normally and record why in the start-up log.

Right now ClientMain creates the TClient, sets up the splash and the event list, then loops RunPass while Reconnect is set. TClient exposes Cookie(), which is documented as -1 while nothing is registered. Nothing ever sets it, so the cookie is always -1 and the link between clients is never used. The services struct has hooks for the PMS commands and the smart-card checker, but none for the link. That is where the link should come in, so tests can swap in a fake and main can pass platform::CoGUICOMClient::Create.

The plan starts with a makeCOMClient factory in ClientMainServices. A null factory means there is no link. ClientMain makes the link straight after creating the client and hands it to TClient, which owns it and also keeps the cookie. It then builds an advise sink and registers under the engine name with an empty uid, storing the returned cookie. I want two small helpers with catch-all handlers, one for creating the link and one for registering. Each logs through StartUpLog, so a missing bus or a refusal never stops the client. An alternative is to let the platform layer return null on failure. I prefer the exception route because it puts the reason in the start-up log.

Unregistering should happen when the client is torn down. The test expects exactly one "unregister 8" after a successful registration, and no unregister call after a refusal. That means TClient unregisters only when the cookie is not -1. The sink has to outlive the whole run, so it is dropped only after the Reconnect loop ends.

The test runs three cases: one where the link accepts, one where it refuses, and one where the factory itself throws. It reads Client()->Cookie() from inside an engine event to check the cookie during the run: 8 when accepted, -1 when refused. It pins the recorded call strings, including that the sink was passed. It also checks that the engine still sees its four operations in every case, so an optional link never changes the session.